The audkit executable cannot say which version it is, so bug reports and scripts cannot record it. When someone mistypes a command, the message they get does not clearly name the bad word or list the valid commands. `audkit --version` should print "audkit" and the version, then exit 0. An unknown command should print a short, clear error and exit with the usage status.

Right now main builds a CLI::App that requires exactly one subcommand (inspect, context, scan, result) and only catches the help exceptions around app.parse. Nothing reports the version. A stray first word goes to CLI11's own error path, and its wording is not ours. The version string already exists as audVersion() in the aud_context header, so I include that header and register it with set_version_flag("--version", ...). CLI11 throws CallForVersion for that flag, so I catch it next to the help cases and pass it to app.exit, which should print the string and return 0.

For unknown commands I check argv[1] before parsing. I only do this when argv[1] does not start with '-', so options and --version still go to CLI11. I look up that word among the registered subcommands with get_subcommands and a name filter. If nothing matches, I print a fixed message naming the word and the four commands, then return exitUsage. The test expects status 2 there. The command list in that message is written by hand, so it has to be updated whenever a subcommand is added. A test should pin the exact stdout of --version and the exit status and exact stderr text for a bogus command.